Packets coming off a datagram socket are taken one read per packet, which costs a system call for every packet when traffic is heavy. We want a way to take several waiting datagrams in a single call. Each datagram must land whole and in order in its own buffer with its own length. An empty datagram must count as a datagram, and an oversized one must be cut to its buffer. It must never wait, and anything beyond the buffers must stay queued for the next call. This needs a test that pins the behaviour down.

Today the tun I/O layer reads one packet per call with read_packet, retrying interrupted reads and passing every other failure, would-block included, back unchanged. The write side already treats datagram sockets specially and sends batches of whole packets. The receive side has nothing like that, so a reader pulling many packets pays one system call each. I am adding receive_packets, which fills a span of buffers with one recvmmsg and writes the matching lengths. It returns the count read, retries on EINTR, never blocks, and reports an empty queue as the would-block error. I am not looping read_packet, because that would keep the per-packet cost I want to remove.

The edge cases belong in the test rather than in prose. A zero-length datagram must appear as a length of 0 and must not end the batch. A datagram longer than its buffer must be truncated to the buffer size, and that must not spill into the next buffer. If more datagrams are waiting than there are buffers, the call must take exactly as many as there are buffers and leave the rest queued.

The test uses a nonblocking SOCK_DGRAM socketpair. It writes five datagrams: three bytes, an empty one, forty bytes of 9, one byte, then two bytes. It receives into four 16-byte buffers, with the lengths prefilled with 99 so any stale value shows. It then checks the count of 4 and the lengths 3, 0, 16, 1, the contents of the buffers, and that the forty-byte datagram fills its buffer with 9s. A second call must return just the two-byte datagram, and a third must fail with EAGAIN. Any caller that would use this in the reader still needs a look.